The window benchmark no longer loads its station list. The lstWxCalls list box now shows the station table through a one-column proxy view, so the benchmark finds no StationListModel and silently measures an empty list. It should reach the real station model again, so its timings mean something.

Right now the benchmark fixture starts the window, finds the QListView named lstWxCalls, and casts view->model() directly to StationListModel. The list box now sits on top of a proxy that exposes a single column of the station table, so that cast yields nullptr. m_model stays null, replace() is skipped, and the window opens with no stations. Nothing fails; the benchmark just times the wrong thing.

I'll cast view->model() to QAbstractProxyModel and then cast its sourceModel() to StationListModel. This way I don't depend on the exact proxy class. It only handles one proxy layer, though. If another wrapper is added later, m_model silently goes null again. A check that m_model is non-null after start() would pin that down, instead of letting an empty run pass as a result. Separately, runBenchmarks now points QUINTARO_HISTORY at a scratch file unless one is already named, which keeps this window out of the user's history store.